Tables always number their rows 1, 2, 3 beside each row, and a program has no way to put its own text there or make a particular row stand out. Programs should be able to show their own row labels in place of the numbers, and to mark a row so that it appears bold. Labels and marks should stay attached to their rows when rows are inserted or deleted.

Today syncTableView sets the horizontal header labels from the columns and resizes the row count. It leaves the vertical header to Qt's default numbering, and no part of the model is drawn there. The Table model is gaining rowLabelsShown, rowLabels and rowMarks, kept the same shape as rows through loadTable, insertTableRows and deleteTableRows. The view has to render them. I'll build a full vertical header list each sync. It uses the row's label when labels are shown and the index is within rowLabels, and otherwise falls back to r + 1, so a too-short vector can't crash the view and unshown labels look as before. A row counts as marked only if its index is within rowMarks and the value is non-zero.

A mark makes the header item bold and also each cell of the row. For cells I touch the font only when its boldness differs, to avoid needless updates. The header items are kept from earlier syncs by setVerticalHeaderLabels, which only resets their text, so I set their fonts unconditionally. Tests should cover label text replacing numbers only when shown, numbers returning when hidden, and bold following a mark across inserted and deleted rows.